When the macro editor is opened on a library, it compacts the named macros and sorts them, and renaming, adding or deleting macros shifts records around in the working copy. After accepting, the caller only gets back the new library. It has no way to tell where each originally stored macro ended up, or whether it was deleted. Anything keyed by record slot outside the library, such as key bindings to a macro, silently points at the wrong macro or at nothing. The editor should report, for every macro that existed when it was opened, which slot it now occupies or that it was removed.

Right now `open` builds an `order` vector that lists the named records first and the free slots after them. It copies `library[order[k]]` into position k of `working_` and pushes the matching names into `macroNames_`. From then on the working copy only knows its own positions. `renameMacro` rotates records so the list stays sorted by name. `newMacro` shifts records down with `move_backward` to insert a blank one. `deleteMacro` shifts records up and clears the last one. None of these keep any link back to the slot a record came from in the library, so `accept` just copies `*working_` over the library and the mapping is lost.

To fix this I keep a parallel vector, `origin_`, with one entry per record slot (`macro_layout::kRecordCount`). Each entry holds the library index the record came from, or `kFree` when the record is new or empty. An int with a sentinel is enough here; it avoids an optional per slot and compares cheaply. `open` resets it to `kFree` and fills `origin_[k] = order[k]` for the named entries. Every operation that moves records then has to apply the same movement to `origin_`. That means the same `std::rotate` calls in `renameMacro`, the same `move_backward` in `newMacro` with `kFree` put in at the insertion point, and the same `move` in `deleteMacro` with `kFree` at the back. I could instead try to rebuild the mapping at accept time by matching names or contents. Names can change through rename, though, and contents can be identical, so only tracking the moves is reliable.

I also record `openedMacros_`, the sorted set of library indices that held named macros at open time. Then a new `macroMoves()` can walk each of them and look for the working position whose origin equals it. If no position matches, the macro was deleted and `to` stays `nullopt`. It emits a `MacroMove` only when the destination differs from the source, so macros that stay put produce no noise. A deleted macro always shows up, because `nullopt` never equals an index. The scan only covers `k < macroNames_.size()`, which works as long as `macroNames_` stays in step with the working records after new and delete. I believe it does, but I'll check. The constructor must also size `origin_`, so that calls made before `open` don't index an empty vector.

Edge cases: free records in the library are never reported, because they are not in `openedMacros_`. A macro that is renamed and lands back in its original slot produces no move. Delete followed by new at the same slot must not be mistaken for the old macro, and the `kFree` reset on insert guarantees that. Callers, probably whatever owns bindings to macro slots, will need to consume `macroMoves()` after `accept`. The `MacroMove` struct and the `kFree` constant belong in the header.

Tests should open a library with gaps and unsorted names and check the compaction moves. They should rename a macro across others and check its new index, delete one and expect `nullopt`, and insert a new macro and confirm the shifted originals report their shifted slots while the new one is absent. An unchanged session should return an empty list.